The smart-route (TrkRouter) and virtual-route (Router) tables carry their column titles and physical-number column as fixed text in the code. Other parameter grids are moving to the shared grid set-up, where titles and row labels are defined once and can be changed there. These two route tables ignore that set-up. A title edited in the set-up never shows on them, and their number column does not match the other grids. Both tables should take their header titles and their first-column record labels from the grid set-up. Any route table that has no set-up entry should look exactly as it does today.

Right now `RouteTableModel::columnTitle` returns `m_layout.numberTitle` for column 0. For the other columns it returns the title baked into each field of the `RouteTableLayout`. For the two route tables these are "物理号" plus strings such as "智能路由字头" and "虚拟号码". In `data`, column 0 is just `QString::number(index.row())`. So the text lives in the code, and the grid set-up has no way to reach it. That is the whole gap, and the account, night, auto-way, system and charge grids are being moved off the same kind of hard-coded text.

I'll give `RouteTableLayout` a grid identifier. `trkRouter()` sets it to `GridSetup::TrkRoute` and `router()` sets it to `GridSetup::Router`. When `GridSetup::layout(m_layout.grid)` returns a layout, `columnTitle` hands back `header(column)` and column 0 in `data` hands back `rowLabel(index.row() + 1, 0)`. The +1 follows the convention the other models use: grid row n + 1 shows the number for record n. That keeps the physical numbering starting where it does now, as long as the set-up's row label is set up that way. I keep the old branches behind the null check instead of replacing them. Other layouts in this file may set no grid, and those should go on using `numberTitle` and their field titles unchanged.

For these two layouts I empty the field titles, so the titles have a single source and no stale copy is left behind. The cost is an edge case: if the set-up lookup ever returns null for TrkRoute or Router, the headers fall back to blank, and column 0 still gets `numberTitle`, which these two layouts no longer set. I need to check that the default value of the new `grid` member makes `GridSetup::layout` return null. Otherwise layouts that never set it would be pulled into the set-up path by accident. I also need to confirm that the set-up defines `TrkRoute` and `Router` with headers in the same column order as the fields: number, then the data columns.

A test should check three things. First, `headerData` for every column of both tables equals the set-up's `header(column)`. Second, the column-0 text for the first and last records equals `rowLabel(row + 1, 0)`. Third, a layout without a grid still shows its own number title and the 0-based row index. Editing, saving and `shownText` do not depend on any of this and should behave as before.